The text-fit checks catch a list's cut top-row names and cut column captions, but not the columns of a file dialog. A date or size column can be narrower than its text, or a column can run past the list's right edge, and the screen tour stays silent. I want a check that reports, one line each, for every shown list with a column header: a caption wider than its header, a cell beside the first column wider than its column, and a column ending past the list. Names in the first column may be any length, so they should not count.

Today cutCaptions does two list-related things. For every shown QTreeView with a model, it walks the top rows under the root index, takes the first column's display text, and compares its font advance with the room textRoom reports, which is the style's item text rect minus twice the focus margin. Then, separately, it walks every shown horizontal QHeaderView and compares each section's caption with the section size less twice PM_HeaderMargin. Nothing ever looks at a cell in any column but the first. Nothing notices that the header as a whole overruns the viewport. A file dialog's detail view can therefore cut its size, type and date columns without any report.

I would rather not widen cutCaptions to cover every column. It runs on every window in the tour, and many lists deliberately let later columns elide. The need is narrower: lists with a visible column header, which for now means a file dialog's views. So I add a separate cutColumns next to cutCaptions, declared in the header with a comment saying the first column is left out because names can be any length. The tour calls it from checkFits only when the dialog is a QFileDialog.

To avoid a second copy of the measuring loops, I pull the row walk out into cutCells(tree, column, what) and the caption walk into cutHeaderCaptions(header). cutCaptions keeps its behaviour through them. It still calls cutCells with column 0 and "wide in its top row". It still runs cutHeaderCaptions over every shown horizontal header with a model, using the same skip rules for hidden, zero-size and empty sections. textRoom's comment changes from "a row's first cell" to "a cell", because it now gets indexes of later columns. I still need to confirm that its option rect follows the index's column and not just the first.

cutColumns visits each QTreeView that is visible, belongs to this window, has a model and does not hide its header. It adds the header's cut captions. Then, for each section that is not hidden, it checks whether sectionViewportPosition plus sectionSize goes past the viewport's width; if so it reports the column's caption with the two pixel values. For columns after the first it adds cutCells with "wide in its column". Hidden rows and empty texts are still skipped inside cutCells. Only the top rows under the root index are measured, which fits a file list. Several cells in one column with the same text, such as a repeated type name, would give identical lines. So I finish with removeDuplicates to keep one line per distinct problem.

One edge case: a column ending past the viewport might be deliberate when the list scrolls sideways. For a file dialog that still means the user has to scroll to see a date, so I report it. Sections of size zero are skipped for captions but are unlikely to go past the edge anyway.

Tests should cover three cases: a deliberately narrow later column holding a longer text gives a "wide in its column" line; a long name in column 0 gives nothing from cutColumns; and a header wider than its viewport gives the "ends at … past the list's" line. cutCaptions should still give the same lines as before on existing windows.